Failures in the file-handling code are reported as exceptions that carry only a finished English sentence, with the path and system reason baked into the text. Callers cannot tell which problem happened or pull out the path or errno. Failures should say what went wrong, about which file, and with what system error, so callers can act on that and phrase the message themselves.

Today CreateTemporaryBeside gives up after it fails to make a new file beside the target. That covers any error other than EEXIST, and EEXIST once the attempt counter reaches 100. It throws a FileError whose message joins "cannot create a temporary file in the folder of", the path, and SystemReason(error). SyncFolder hands its failure back as a reason string filled from SystemReason(). Both throw away the errno once it becomes text. I want every failure in the base code to go through one typed problem: a kind, the path, and the raw error. For the temporary file that means a CannotCreateTemporary problem carrying path and error.

SyncFolder's out-parameter changes from a string to an int holding errno. It stays untouched on success and is set only when fsync fails with something other than EINVAL. The caller in the swap code builds its own swapped-but-not-synced problem from that error, and any other callers of SyncFolder need the same change. FolderWatch, Program, FileAttributes and SwapFiles move off FileError/RefusedError too. Tests should check that a forced creation failure yields the right kind, path and error number, and that a failed folder sync reports the errno rather than text.